In the catalog tree, renaming an item in place goes wrong when its caption carries extra text after the name, such as a product's " (CODE)". The editor opens with the whole caption, code included. After the edit, the code either ends up inside the typed name or drops off the caption. The in-place edit should show and change only the name, and the caption should keep its suffix afterwards.

Today TTreeModel::data returns node->Caption for both Qt::DisplayRole and Qt::EditRole, so the line editor starts with the full caption. setData then stores the typed text as the whole caption. Anything the caption shows after the name, like a product's code in parentheses, is either edited along with the name or lost. The model has no way of knowing what that trailing part is. I'll give it an optional callback, set from outside through a setter, that returns the suffix for a node. That keeps product and database knowledge out of the model, and the commands side can supply something like the existing " (" code ")" logic. I'll keep the setter's name generic rather than product-specific.

For EditRole I strip the suffix only when the caption really ends with it and is longer than it. Otherwise the edit would come up empty, or a caption with the suffix missing would be cut wrongly. DisplayRole keeps its stale-item custom draw and returns the full caption as before. In setData I append the suffix to the typed name, but captionEdited still emits only the typed name, so the stored item name stays clean. Only item nodes get a suffix. A test should rename a product in place and check that the editor offered the bare name, the caption still ends with the code, and the signal carried only the name.